The channels form can show its channels as a list or as a table-style sheet. On the list, the Edit menu's Copy, Paste and Bulk Edit work on the selected channel rows. On the sheet they do nothing useful. The selection there is made of cells, often across several columns, and the sheet keeps its own undo history. We want Copy, Paste and Bulk Edit to act on the channels whose cells are selected in the sheet, the same way they act in the list. Paste and Bulk Edit should each be one undoable step, and the sheet should show the result and any undo. Without this, anyone working in the sheet view has to switch back to the list for these commands.

Today ChannelRowsClipboard is bound to a QTableView and a RecordTableModel. SelectedPositions reads the view's selectedRows and falls back to the current index. It then sorts and drops positions at or beyond table_.Size(). SelectPositions builds a row selection from model_ indices and makes the first one current. PasteRows and BulkEdit route their edits through model_.Change, passing a row: the current row for Paste and the first selected position for Bulk Edit. All of this assumes the list widget, where view rows equal table positions and whole rows are selected.

The sheet breaks every one of those assumptions. It sits behind a QSortFilterProxyModel, so its view rows are not table positions. Its selections are usually cells, so selectedRows returns nothing. Its edits go through ChannelSheetModel::Change, which takes a label and the edit but no row. So I can't just hand the existing class the sheet's grid. What I need is to separate the clipboard logic (serialising entries, pasting, the bulk dialog) from the way a particular view reports its selection, restores it and records an undoable change.

I'll give the clipboard a ChannelRows bundle of three callables: selected, select and change. It takes a plain QWidget for the RowClipboard base. change receives an optional position. Paste passes none, meaning "wherever the view thinks is current". Bulk Edit passes the first position. The list adapter keeps the old behaviour exactly, and the sheet adapter can ignore the position. I considered subclassing or templating on the view type, but a small struct of lambdas is lighter. It also lets the form build the sheet's adapter inline, which matters because the sheet is created lazily inside ShowAsTable. A ListRows factory moves the old SelectedPositions and SelectPositions bodies over unchanged, with the out-of-range filter still keyed on table.Size(), and the form passes it in place of the model.

On the sheet side, ChannelSheetView needs SelectedRows and SelectRows. SelectedRows maps every selected cell through the proxy to a source row, deduplicates and orders with a set, and falls back to CurrentPosition. SelectRows maps positions back through the proxy, skips ones the filter hides, and returns early if none are left. The form keeps a second ChannelRowsClipboard, sheetRows_, next to rows_. Its change calls sheetModel_->Change, so the sheet's own undo machinery records the step. One thing still needs a look: the lambdas capture references to the view, the model and the table, so they must not outlive the form. The unique_ptr members should cover that, but I should check the member order so that sheetRows_ is destroyed before sheet_ and sheetModel_.

There are edge cases. A selection that spans several columns of the same rows must count each channel once. A selection made of hidden rows must not set a bogus current index. When nothing is selected, the current cell must still give one row. Bulk Edit still counts only non-group entries before it opens the dialog.

The test should drive the real EditMenu against a shown sheet. It should select cells in two columns over channels 2 and 3 and check that the clipboard holds exactly those two rows. After renaming a channel and pasting, the name should be restored, the history should grow by exactly one, the stored table should change, and undo should revert both the table and the sheet's display. Bulk Edit over a four-row cell block should report "4 selected rows" in the dialog and set power only on those channels.